The JPEG stitching benchmark keeps its own private copy of the code that runs the stitching job from a warm tile cache: a quiet front end and a helper fixed to 16 by 16 tiles. A new benchmark needs the same run to stitch 64 by 64 tiles into a Cloud-Optimized GeoTIFF and into a JPEG, so the job-from-cache run should be shared bench code that takes the side as a parameter. It should also work when the output is a GeoTIFF named up front, which ends without the tile loop and save phases a JPEG run records.

Today the 16-by-16 benchmark defines QuietFrontEnd and a Stitch function in its anonymous namespace. Stitch builds StitchInputs with columns and rows fixed to kSide, a CacheOnly ViewSource over a PrefixTileSource, and a FakeHttpGet that must never be asked. It then runs RunStitch and records phaseSeconds[0] as the moment AskOutputFile is called (the end of the tile loop) and phaseSeconds[1] as the time from there to OnEnded (the save). It leaves StitchInputs.output unset, so the file name comes only from the front end's answer.

RunStitch now checks in_.output, and when it names a GeoTIFF it takes a streamed route that returns before the tile loop and Save. Presumably that route never asks for an output file, so loopEnd would stay 0. For the GeoTIFF benchmark to go through the job the way the command line runs it, the output path has to be passed up front in StitchInputs.output. For a JPEG that should be harmless, since only the GeoTIFF format changes course. I'm moving the front end and the helper into the shared stitch_rectangle source as StitchFromCache(cacheRoot, output, side, figures). I'm not copying them a second time, because two copies would drift apart. The bench header already collects helpers such as DecodeAll and WriteAssembledPpm, so this is the natural place.

The edge case is the phase times. When AskOutputFile is never called, loopEnd stays 0, and saveEnd - loopEnd would turn into a whole-run figure filed as "save". So I only fill phaseSeconds when loopEnd > 0 and leave them alone otherwise, and the header comment says the phases apply to a JPEG. The success condition stays the same: the job ended Done, no bad files were counted, and no HTTP requests were made. This file now needs calibration_file.h, stitch_job.h, the fake front end and fake HTTP headers, and QElapsedTimer. The 16-by-16 benchmark drops those includes and its kPrefix alias, and calls StitchFromCache with kSide. kBenchQuality and kBenchPrefix are used directly.

To check it, the 16-by-16 run should report the same loop and save split as before, and a GeoTIFF output should come back ok with both phase figures untouched and zero HTTP requests.